The headless backend's peer records are too coarse for tests to check how the platform drives a widgetset. Tests cannot see which control has focus, or whether a form is disabled by a modal form of another window. They cannot tell in what order peers were created, or which kinds of updates arrived. A hidden parent also leaves its children's records marked visible. DestroyPeer should identify the peer by its window handle, because the control may already be gone.

Today a nogui peer stores the class name, name, text, bounds, Visible, Enabled and a single Updates counter. UpdatePeer ignores the TPeerChange it receives. DestroyPeer takes the TWinControl and reads its handle. The interface now says DestroyPeer runs for a handle, possibly after the control is gone and after FindControl answers null, so the override has to take an HWND and must never touch a control. It erases the peer and its timers by that handle.

To let tests pin the new peer lifecycle, I add a few things to the record. Focused mirrors control.Focused(). ModalDisabled is set for a form that is enabled but does not accept input. Order counts up from a created_ counter on each CreatePeer. A per-kind Changes map sits beside Updates, with UpdatesOf answering 0 for kinds never seen.

Visible should mean the control actually shows. So when UpdatePeer gets a Visible change, RefreshShowing walks the windowed children that have handles and resets their Visible from Showing(), recursing into each. This mimics a window system hiding children with their parent.

Tests should check:
- parents get a lower Order than their children;
- a hidden parent's children read not visible, and read visible again when it shows;
- the modal flag is set on the other form;
- destroying a control inside a loop step removes its peer only after the step ends.